In the table cursor code, the "move found nothing further, stay on the current record and mark that end" logic is copied into two places: the ordinary scan path and the jump-to-end path. These copies can drift apart. Both should share one definition so the edge behaviour at either end stays consistent.

Right now two spots in Table::Impl do the same fallback. One is the scanning move, when scanForward or scanBackward returns nothing. The other is the end jump, when it finds nothing or lands back on before.rowId. Each one calls restore(std::move(before)). Then it sets the edges: going forward keeps q->bof() and sets eof true, and going backward sets bof true and keeps q->eof(). The two copies are identical today, but someone fixing one could easily miss the other. I'll move this into a small member, stayAtEnd(Snapshot&&, bool forward), with a comment on what it means, and call it from both sites before the early return. Moving the snapshot into it matches how restore already takes it.

Behaviour must not change. The helper restores first and only then sets the edges, so bof() and eof() are read after the restore, exactly as they are now. Tests should pin down both cases. A forward move past the last record should keep the cursor on its row with eof set and bof unchanged, and the mirror case should hold for backward moves. A jump to the end while already on the end row should leave the same state.